Closing the main window does not end the program promptly. The map service's shutdown waits for whatever is in flight: a lookup still held by the upstream geocoder, a request waiting for its Nominatim turn, an idle browser connection kept alive between requests, or a client sending its request header slowly. Each can hold the exit for seconds, bounded only by the geocoders' time-outs or the server's own timers. The program should end within a second of its main window closing, whatever the service is doing. Pages still waiting should just say nothing was found.

Today MapService::Start builds an httplib::Server with a 2-second keep-alive timeout and a 5-second read timeout. It starts listen_after_bind on a thread, then polls is_running for up to 5 seconds, because stop() is only heard once the loop runs. Stop calls server_->stop() and joins the serving thread. The header admits that this join waits for the requests being answered, which the geocoders' time-outs bound. So shutdown lasts as long as the slowest thing in flight: an upstream GET up to its total limit, a Nominatim request sleeping out its interval, or a connection that the server keeps reading until a timer runs out.

The obvious fix is to shorten KeepAliveSeconds, ReadTimeoutSeconds and the geocoder limits. That only moves the wait around. It also penalises slow but legitimate clients and upstreams, and it does nothing for a lookup already underway. What I want is cancellation. I will add a GuardedServer that MapService owns instead of a bare httplib::Server. Its StopServing is heard even when called before the accept loop starts, and it closes idle and slow connections rather than waiting on their timers. That also makes the start-up polling pointless: connections queue in the listening socket until the loop takes them, so Start no longer needs LongestStart or StartPoll.

For lookups, BoundedGet gains an optional Cancellation pointer. Once that is thrown, it gives up within a few tens of milliseconds. The geocoders get CancelLookups, which should also wake a request waiting for its Nominatim turn. Stop calls france_->CancelLookups() and world_->CancelLookups() before StopServing. That way the handlers blocked on lookups return "nothing found" at once, and the join does not wait on them. Cancellation is for good: a stopped service is being torn down, so I do not need to reset it. I still need to check how CachingGeocoder passes the cancel on, and that a cancelled result is not cached as a real miss.

In Start, I am already touching the thread creation. std::thread can throw std::system_error, and right now that would escape. I will catch it and return false. I will also set port_ and server_ only after the thread exists, so that a failed start leaves the service looking stopped. The header comments for Start and Stop change to match: Start is true once requests are taken, and Stop frees the port within a few tens of milliseconds whatever is in flight.

The tests need to show the waits are gone, not just that they are short with the usual limits. So I will build a service with LongLimits (8000 ms total) and a 4000 ms Nominatim interval, far above a 1000 ms PromptEnd. Four cases go in stopIsPrompt_data: a query the fake upstream holds; two Nominatim queries, so that the second waits for its turn; a complete request on a raw connection left open afterwards; and a request line with no end of header. The last two need a small raw socket helper, since httplib's client always sends whole requests. After a short settle, the test times service.reset(), then joins the clients. It asserts that both the stop and every client's answer land under PromptEnd, then calls fake_->Release() so the fake upstream lets go of its held lookup.

A separate test pins the race that the old polling covered. It binds a GuardedServer, calls StopServing, and only then runs listen_after_bind on an async task. It expects the task to finish within PromptEnd. On failure it calls stop() so the test itself can still end.